In the workbook program tests, the tests run against several automation programs. If any one of those programs cannot be launched, for example because it is not installed or not registered on the machine, Application::create throws an AutomationError. Nothing in the test catches it, so the whole test run aborts. That hides the results of every other test and every other program. What is wanted is that a program that fails to start shows up as an ordinary failure of that single test row, with the error message. The remaining tests and data rows should still run and report normally.

Every test in TestWorkbookPrograms gets its application through the private helper start(). The helper fetches the Program data column and returns the result of Application::create with the given progId. When create cannot bring the program up, it throws AutomationError. Qt Test does not treat an exception escaping a test function as a per-row failure, so one missing program kills the entire run. That makes the suite useless on any machine that lacks one of the programs.

I want to handle this in start(), since every test already funnels through it. Wrapping each call site in its own try block would repeat the same handling many times. I can't use QFAIL in the helper: that macro does a bare return, which doesn't compile in a function returning a unique_ptr. So I'll catch AutomationError and call QTest::qFail directly with e.what(), __FILE__ and __LINE__, so the message names the real error. Then I return nullptr. I'll leave a short comment saying a program that won't start fails only that test. I'm deliberately catching only AutomationError. Anything else is a different kind of bug and should still surface loudly.

The cost is that qFail in a helper only records the failure. The caller keeps running, so every caller needs an early return on a null app, or it will dereference null and crash. That affects templateBuilderCalls, sheetsAndSelections, failingCallsNameTheCall and quitDropsUnsavedChanges. It also affects both start() calls in generatorCalls: one inside the inner scope that writes report.xls, and the second that reopens the file. Returning from inside the inner block is fine, because the unique_ptr is null and nothing needs quitting. failingCallsNameTheCall is worth a second look. Without the guard, the null app would be used inside QVERIFY_THROWS_EXCEPTION and crash rather than fail cleanly. To check the fix, add a data row with an unregistered progId. It should fail that one row with the AutomationError text while the rows after it still run.